Writing an information file to a path currently reports success or failure as a bool plus a pre-worded English error message. Callers need the structured result instead. That result should carry the outcome, the path actually written to after numbering, and the system's own reason. It should match what the record-based write already returns, so callers can word and present failures themselves.

Today the path-and-bytes overload of write_info_file calls write_new_file, which already produces an InfoFileWrite. It then flattens that result into a bool, an optional written_path out-parameter, and a full sentence. The sentence names the native path and the reason and ends with advice to check the folder and try again. For NoFreeName it substitutes its own reason naming the numbered path past kMaxNumberedNames. That throws away the outcome and the requested path. It also hard-codes user-facing wording in a low-level function. The record-based overload already hands back InfoFileWrite, so the two are inconsistent.

I'll have this overload simply return write_new_file's result. I'll move its declaration next to the other overload and rewrite the comment: the written name is in `path`, and a failure carries the system's reason. Callers that relied on the composed message probably need to build it themselves, and that still needs a look. Tests should check written(), the final path, requested_path on failure, and a non-trivial reason such as "File too large".